Loading the key table from the receiver is slow because each poll takes in only one answer. A full table therefore needs as many ticks as it has entries, even though the receiver sends all of it almost at once. Loading should keep pace with the receiver, while a receiver that keeps sending cannot stall a poll.

Right now Tick checks IsConnected, does one link.Read, and takes in that single answer. A first byte of zero means an empty or finished table, and StoreAnswer reports whether the answer was the last one. Everything else waits for the next tick. The receiver sends the whole table in about a millisecond, so the polling interval alone sets the load time: it is the table size times the tick. I want Tick to drain what is already queued. It keeps reading until Read returns -1, an answer completes the table, or a cap is hit. I'm adding kMaxAnswersPerTick at 32 as that cap, so a flooding receiver can't pin the caller inside one tick. A cap is better than an unbounded loop, and since kCapacity is 10, one tick still takes a normal table whole.

On the edges: a zero size byte still clears receivedSize and returns Complete. That holds even after earlier answers in the same tick were stored, which matches today's meaning. If nothing was read, the result stays NoAnswer. I need to update the header comments on Stored and Tick. Tests should check these cases:
- A full table queued at once completes in a single Tick.
- A partial queue returns Stored.
- An empty read returns NoAnswer.
- A queue longer than the cap stops after 32 reads.
- Answers left after the completing one are not read.